The graph panel is still set up apart from the other overlay panels. It is built in a separate step after the rest, and a dedicated helper object keeps it sized over the form. It should be built, sized and tracked for show and hide exactly like the database, what-is, help and chart panels. Then overlay handling has a single path and the graph panel cannot be missed or checked while still null.

Right now the constructor calls buildPanels and then buildGraphPanel as a separate step. buildGraphPanel installs the window's event filter on the graph panel itself and attaches a PanelPlacer. That helper filters the panel's Show event and its parent's Resize event to set the geometry to a twentieth inset on each side and nine tenths of the size. Because the panel is built late, eventFilter has to guard with m_graphPanel being non-null. Meanwhile the other panels get the filter from the loop in buildPanels and are positioned from placeControls.

I'll call buildGraphPanel from inside buildPanels, before the event-filter loop. The graph panel then joins the same initializer list as the others, and the null guard in eventFilter can go. I'll remove PanelPlacer and set the graph geometry in placeControls using the same inner size and the same one-twentieth inset. The constructor's separate call goes, and placeControls's file needs the graphwidget include. I considered keeping the placer, but it would duplicate the resize handling and could fight placeControls. The one thing left to confirm is that placeControls runs whenever the central area resizes. A test should check that the graph panel's geometry is inset by a twentieth of the inner size after a resize. It should also check that showing or hiding the panel still triggers overlayShown and the hide path, and that Escape closes it.